Undo and Redo go wrong while a table cell is open for editing. After you type in the cell, Undo can stay greyed out, and after an undo, Redo may not light up, even though both commands would work. The enabled state should match what actually happens: the open cell's own history counts, and so does that of the editors around it. Otherwise users cannot undo edits inside tables from the menu or toolbar.

Right now `TdvActionUndo::UpdateTarget` and `TdvActionRedo::UpdateTarget` go through `EnableBy` and look at only one editor: they check `UndoAction()` or `RedoAction()` against `dvutNone`. When a cell is open, the editing happens in an in-place editor that hangs off the outer editor through `GetInplaceEditor()`. The single editor being checked probably has no history of its own, so the action stays disabled. Executing still works, because the open cell passes the request outward when it has nothing to undo. The check should follow the same rule: walk from the editor through each `GetInplaceEditor()` and count the action as enabled if any `TCustomDocViewEdit` on that chain reports something. The walk ends when the in-place editor is null or is not a doc-view editor. Checking only the innermost editor would be wrong, because an empty cell still lets the outer history be undone. One helper can serve both actions by taking the member function pointer.

To test this, I place a 1×2 table, open cell 0,0 with `CreateInplace`, take the cell from `GetTopLevelEditor()`, and make sure it is a different editor. The test then pins down four things. Undo starts disabled. It is enabled after `InsertText`. Once executed, undo is disabled again and redo is enabled.